The chat-model file-name check and the voice file-name check each carry their own copy of the same character rule. The two can drift apart. Both should accept exactly the same plain names, and the chat models should keep their extra rule: a ".gguf" suffix and a minimum length.

Right now `is_valid_model_file_name` runs its own loop. It rejects an empty name or one that starts with a dot, and it allows only ASCII letters, digits, '-', '.' and '_'. Then it requires a size of at least 6 and the ".gguf" ending. `is_valid_voice_file_name` in the speech code repeats that exact loop with no suffix rule. I'll move the shared part into one `is_plain_file_name` helper, which this file picks up by including "models/model_server.h". The model check then becomes that helper plus the size and suffix test. The voice check becomes the helper alone, with a comment saying it has no suffix or length rule on purpose. I'm not folding the ".gguf" rule into the helper, because voice files would fail it.

The helper has to keep both the empty-name and leading-dot rejections, so neither caller loosens. Tests should pin the boundaries for both callers: ".gguf" alone, a hidden name, and a slash or space in the name. They should also check that a valid voice name without ".gguf" still passes. The speech tests now share their voice paths from the speech test support header.